Boolean columns in the flex grid do not behave as check boxes. Their cells show the raw value as text, and when the grid is editable the user gets a text editor instead of a box to tick. Code that drives the grid also has no direct way to read or set a cell's ticked state. Date-time values have problems too: they are not displayed as a general date, and sorting probably ignores the time of day. The wanted outcome is a ticked or unticked box in boolean cells that the user can toggle, with nothing drawn on sum rows, and date-times that display and sort correctly.

The model currently returns TextMatrix for DisplayRole on every column, so a TipoBooleano column renders as text. For an editable grid, flags adds ItemIsEditable to every non-subtotal cell. There is no setData override, because texts reach cells through GrelhaFlex's own path. For display, mostrado special-cases QDate only, so a QDateTime falls through to the format or plain-text path. For sorting, chave with data=true sends every value through lerData, which by its name reads a date and so probably drops the time part.

The natural fix is to use Qt's own check-state machinery rather than a custom delegate. For boolean columns, DisplayRole returns an empty variant, and CheckStateRole returns Checked or Unchecked from l.valores[col]. Subtotal rows return nothing, so sum rows show no box. In flags, boolean columns get ItemIsUserCheckable instead of ItemIsEditable, so no text editor opens. That also keeps the existing rule that only an editable grid lets the user change cells. I also add setData, but only for CheckStateRole on boolean columns, so text editing still goes only through the grid. It maps the model row with linhaGrelha and calls a new public setter. The setter writes the bool and calls celulaMudou with CheckStateRole, which probably emits dataChanged. A matching getter gives callers the API they lack. For date-times, mostrado uses DateText::generalDate. chave builds a key from the Julian day plus the milliseconds since midnight over 86400000, so values on the same day order by time.

One side effect needs care in GrelhaFlex::edit. When the default delegate toggles a check box, QTableView::edit can return true without opening an editor. The current code would then record focusWidget() as editor_. I therefore only record an editor when state() is EditingState.

Edge cases to watch are subtotal rows, a non-editable grid, values given as Qt::Checked in any variant form (toInt covers this), and empty or null date-times, which still return the empty key. Tests should check the following. Boolean cells have no display text and the correct check state. Sum rows expose no check state. Flags carry ItemIsUserCheckable only when the grid is editable. setData with CheckStateRole updates the value, notifies the view, and rejects other roles and other columns. Ticking a cell in GrelhaFlex leaves no stale editor. Two date-times on the same day sort by time, and a date-time displays in the general date form.